The caption for the longest force arrow in the crystal picture reads "最大 … N". It should read "最大力：… N", so that the figure says plainly that it is the largest force. The label sits beside the main window's log, where a bare "最大" is unclear.

The arrow-scale test in this file checks that the longest arrow gets the fixed length, that the other arrows scale in proportion, and that LargestText is built from FloatToStr of the largest magnitude with a unit. The expected text is currently "最大 " plus the number plus " N". The picture now appears in a dock next to the result log, under the title 晶胞视图. In that place the caption should name what is measured. The wording I want is "最大力：" followed directly by the number, using the full-width colon and no space, then " N".

The string is probably built in the picture code under view/, and that code needs the same wording. Any UI test that reads the caption off the view would also have to match. In this test I only change the expected literal. The tolerance on Largest and the proportion checks stay as they are. The test still pins the exact caption format for every parameter case, including forces below the normal range, whose FloatToStr output carries fewer digits.